When an init is requested while the camera still has to power up, the start-up sequence drops the request. The camera never gets the second initialisation it asked for. That request should survive start-up and be carried out once the camera is ready. The fixed 5-second pause after a re-init also makes tests slow, so that pause should be adjustable.

Right now startUp clears myInitRequested on the grounds that a full start-up serves the init request. That assumption is wrong: power-on and the first initialisation do not perform the second initialisation (state 2) that an init request is meant to trigger. Once the flag is cleared, the idle dispatch has nothing left to act on. I'll leave myInitRequested alone in startUp so that, once the camera is ready, the idle dispatch sends the state-2 init. The success branch in runStartUpState already sets myInitialized and clears myInitRequested, so the request is served once and does not repeat. I still need to check the idle dispatch to confirm it tests the flag the way the new comment says.

That same success branch waits a hard-coded 5000 ms before going idle. I'll make this a member, myReinitWait, defaulting to 5000, with a setter so tests can shorten it; normal behaviour stays the same. A test should request init while the camera is powered off, shorten the wait, and check that exactly one second initialisation follows start-up and that the flag ends up cleared.